When `users` is set, checking a WebSocket session's password against its crypt(3) hash is slow, and today that work can tie up the server's I/O threads and stall every other session. Password checks should run without blocking I/O threads and should shut down cleanly along with the server.

In `socket_thread_body`, the socket thread starts the I/O context threads, waits for them to finish, and then waits on `broadcast_mutex` before the sessions and the I/O context go away. Password hashing is probably done inline wherever a session authenticates. Because crypt(3) is deliberately expensive, that work should move onto a small pool of threads the server owns. I create the pool in the socket thread only when `users` is non-empty, and I do it before the I/O threads start, so no session can ask for a check before the pool exists. The pool can also measure the configured hashes at that point. With no users, every session is trusted, so no pool is needed.

Shutdown order matters most. A check in flight holds a session, and that session's socket needs the I/O context. So after the I/O threads are joined, but before the broadcast wait and the teardown of sessions and context, I stop the pool and reset it. The header gets a forward declaration, the `unique_ptr` member, and a note on `users` saying where checks run. Sessions still need changing to post their checks to the pool. A test should show that one slow login does not delay traffic on another session, and that stopping the server with a check in flight shuts down cleanly.